When an entry's page finishes loading, the entry view runs a few scripts: it shows the play button, sets the thumbnail image and restores the scroll position. Each call waits for the page to answer, even though no answer is used. A busy or stuck page can therefore stall the whole app. These updates should no longer block the app.

Today `webViewDidFinishLoad` makes up to three `stringByEvaluatingJavaScriptFromString` calls: the play-button display, the thumbnail `src` and `window.scrollTo`. It throws away every returned string. Each call still waits on the page's process. A page that keeps its process busy holds the app's loop for as long as the evaluator lets it wait, and it can do so up to three times per load. None of this code needs a result, so I am switching all three calls to the `evaluateJavaScript` form with no completion. I am not using the completion variant, because nothing here consumes an answer. That also means no `weakHandle` liveness check is needed. `FBDialog` needs one only because it reads `document.title` back.

I want the scripts to keep running in the order they are sent, especially the scroll after the thumbnail. The new tests suggest that evaluations of both kinds run in turn. `pendingScroll_` is still reset right after the scroll is sent, so the scroll is issued once and not confirmed. That matches the current behaviour, where the returned value is ignored anyway. The same switch is going into the other callers: the Facebook dialogs, `MMJSBridge`, the ad canvas and the notification center. A test should pin down two things. First, the play button, thumbnail and scroll effects still reach the page. Second, a page that spins does not hold the loop while an entry finishes loading.